Each of the mouse's six settings is spelled out by hand in several places. The settings window alone names every control separately: where it is built, where it is wired, where it is filled in and where it is read back. Adding or changing a setting means editing all of these and hoping none is missed. The window should build its controls from the one shared description of the settings, and keep only its own labels and explanation lines. The window's state should also stop reading the saved-settings files itself, and be handed them instead, so it can be tested without touching disk.

Today the window holds six named members: frequencyBox, speedSlider, liftOffBox, smartScrollingBox, wheelPressBox and gestureButtonBox. The constructor fills the combo box from MouseSettings::FREQUENCIES and sets the slider's range from FIRST_SPEED_STEP and LAST_SPEED_STEP. It then calls addSetting six times, with check boxes passing an empty label, and connects each control by hand. showSettings and choose copy the six named fields of the MouseSettings struct one by one, and settingControls lists the controls yet again. MouseSettings is now becoming a class with an indexed settings() table of Setting entries, each with a name, a kind (Flag, Rate, Step), the values it takes and a default. Every one of these field-by-field spots therefore has to change anyway. I want the window to follow that table rather than mirror it.

Labels and explanations are the window's business: they need tr() in the window's context. The Setting table is shared with the command line and the service and carries no Qt. So I don't put the text into Setting. Instead I keep a small presentations() list in the window that pairs a setting's name with its label and explanation, in display order. addSetting looks the name up in MouseSettings::settings() and builds what the kind asks for. A Flag gets a check box carrying the label. A Rate gets a combo box of the table's values shown as "%1 Hz". A Step gets the ticked slider between the first and last values, with those numbers at its ends and speedStepLabel beside it. Each control goes into a controls array at the table's index, so showSettings and choose can simply loop over MouseSettings::COUNT. They tell the kinds apart with qobject_cast, and a flag reads as settings[i] != 0 and writes back as 0 or 1. The check-box indent for the explanation now keys on the kind rather than on an empty label, since check boxes now get a label too.

I replace the manual blockSignals pairs with a QSignalBlocker per control. The state must still see only whole sets of settings, so each control is set while quiet and state.choose runs once at the end.

There are a few edges. The name lookup is a strcmp loop with no bound, so every name in presentations() has to match an entry in the table exactly. A typo there would not be caught by the compiler, which a test should guard. stepSlider starts as nullptr and is created only when the Step setting is built. showState dereferences it, so construction has to finish before showState runs. speedStepLabel still assumes the one Step setting is the speed. Controls are filled in table order while rows appear in presentation order; the two lists differ, but only the controls array must follow the table.

Alongside this, WindowState::serviceAnswered gains a SavedSettings argument and no longer reads AdministratorSettings on its own. The window passes SavedSettings::read() when the answer arrives, which keeps file access out of the state object. The includes need SavedSettings.h, QSignalBlocker, array, cstring and tuple.

A test should pin several things. Every setting in MouseSettings::settings() ends up with exactly one control. showSettings followed by choose returns the same MouseSettings for non-default values of every kind. Setting the controls sends no choice until the whole set is in. Each label's mnemonic reaches its control. And WindowState, given a SavedSettings built in the test, reports the administrator's or the earlier version's values without touching any file.